Two of our X11 test helpers each carry their own code for reading the same facts from the X server: a window's UTF-8 title, the desktop's work area, and whether the keyboard focus lies on a given window or inside it. The copies have drifted apart. They intern atoms differently and fall back differently when no work area is announced. Tests that compare what one helper sees with what the other sees can therefore disagree for no real reason. Both helpers should read these facts through one shared implementation so their answers always match.

The box-pressing program keeps three private readers. `NetWmName` interns `_NET_WM_NAME` and `UTF8_STRING` once into statics, creating them if they are missing, and reads up to 256 units of a format-8 UTF-8 property. `HasTheKeyboard` asks for the input focus and climbs parents through `Children` until it reaches the box, `None`, `PointerRoot`, the root, or a depth of 32. It gives up if `failedCall` gets set. `WorkArea` reads four `XA_CARDINAL` values from `_NET_WORKAREA` on the root. If those are missing, it falls back to `PlaceOf` on the root window.

The other helper has its own versions of the same three things. Its `NetWmName` interns with only-if-exists and returns empty when an atom is unknown. Its work area goes through a generic `LongsOf` and falls back to `DisplayWidth`/`DisplayHeight`. `ServerFocusIsIn` has its own copy of the walk up from the focus. Two fallbacks and two interning policies are exactly how a test ends up comparing numbers that were never computed the same way.

Both files should include the shared `tests/support/x11_reading.h` and use what it gives: the title reader, `FocusIsIn`, and `WorkAreaOf`, which returns a `ScreenArea`. I could have moved `Place` and `WorkArea` out of this program as they are. But `Place` carries a `parent` field that a work area has no use for, and `WorkArea` relies on `PlaceOf` for its fallback. A plain rectangle type keeps the shared reader free of that. `Place` and `PlaceOf` stay local, because only this program walks frames up to the root. Once `XA_CARDINAL` is no longer used here, `X11/Xatom.h` can go. The comment on `Place` should stop claiming it is a formatted "X Y WIDTH HEIGHT" string, since it is a struct.

The focus walk needs some care. The local version leans on this program's `failedCall` flag and its error handler, `RecordError`. A window that vanishes mid-walk makes the query fail, and the loop has to stop rather than climb from garbage. I still need to check how the shared `FocusIsIn` handles a failed `XQueryTree` under this program's handler. If it does not cope, a box closing during the keyboard hand-off could trip the error path instead of simply reading as "not focused". GTK puts the focus on a small child window inside its top level, so the shared version must still count ancestors, not just the window itself. The 32-level cap and the stops at `None`, `PointerRoot` and root should carry over.

On the work area, the format-32 data comes back as `long`s, and the shared reader must keep treating it that way. When `_NET_WORKAREA` is absent, the two helpers have so far disagreed: root geometry from `XGetWindowAttributes`, borders included, versus the screen's `DisplayWidth`/`DisplayHeight`. On an ordinary root these coincide, but only one fallback should exist from now on. The printed line "frame … box … area …" keeps its field order and reads `area.x`, `area.y`, `area.width` and `area.height` exactly as before. Scripts that parse it should see no change.

A test should pin down a few things. A dialog's title is found the same way by both helpers. The printed area equals what `ReadWorkArea` reports, both with `_NET_WORKAREA` set and with it removed. Focus on a child window of the box counts as inside, for the press loop and for `ServerFocusIsIn` alike. The exit codes should also stay as they are: 0 when the box goes and 1 when none appears.